The e-mail log window of an invoice lists only when each message went out, to whom, the server's answer, the message ID and the user. It does not show whether a message was delivered. When a message did not reach the customer, nothing in the window lets the user send that same PDF again. The window should show each message's delivery state and offer a way to resend a chosen message's kept PDF, with a confirmation first. Separately, the send dialog's note should warn that the invoice is issued before the mail goes out, so it is issued even when sending fails.

The log dialog's constructor currently does all its work. It builds a local QTableWidget with five columns and fills it once inside runAction from mail::sentMails. It sizes the columns and adds a single "Bezár" button. Nothing is kept on the dialog, so it cannot refresh itself after an action, and a row carries no link back to the logged message it came from. To resend, I need to know which stored message a row stands for and whether its PDF is still kept. I also need to fill the table again once the resend has been logged.

So I will move the fill into its own member and keep the table, the context, the invoice number and a resend button as members. During each fill I also keep two parallel vectors that follow row order: the message ids and their resendable flags. Both come from SentMail, which now carries id, resendable and a stateText() for the new "Kézbesítés" column. I could store the id in item data on each row instead. Parallel vectors are simpler to check against the row index, though, and the button's enabled state needs the flag on every current-cell change anyway. Because the table becomes six columns wide, the dialog grows from 820 to 900 pixels wide and keeps its 320 height.

The button must follow the selection, so I switch the table to whole-row, single selection. On currentCellChanged I enable the button only when the row is non-negative, lies inside the vector, and is marked resendable. A -1 row, for example when the table is cleared, must disable it. The log comes newest first, so after filling I make row 0 current when there is a row. Then I set the button directly from the front of the flags, so it is right even if setting the current cell raises no signal. An empty log leaves the button disabled. fill clears both vectors before it reloads, so a refill never leaves stale ids behind.

resend takes the current row, checks it against the id vector, and reads the addresses from column 1 for the question. Inside runAction it asks yes/no, naming the invoice number and those addresses, and returns if the user declines. Otherwise it calls mail::resendInvoiceMail with the stored id and shows the result's message when it is not empty. Afterwards I call fill in every case. Refilling after a cancel is harmless, and after a send it shows the new log row and its delivery state. The new row lands at the top and becomes current.

The send dialog's note needs updating too. The mail module no longer keeps the invoice unissued when the server refuses the message: issuing now happens before the mail leaves. The note for an unissued invoice must therefore say that the invoice is issued before sending, even if sending then fails, and that it cannot be changed afterwards. Otherwise the user is misled. The header gains the members, the two private methods and the forward declarations for QPushButton and QTableWidget.

A test should open the log for an invoice that has been sent, and check the sixth column's text and that resendButton is enabled on the first row. Then it should confirm the question, press the button, and check that the test SMTP server receives an attachment identical to the kept PDF and that the log grows by one row. A row whose PDF is not kept should leave the button disabled when it becomes current.